When the mouse works the skinned title bar, screen readers are never told what changed. Pressing a caption button, or maximize turning into restore, leaves assistive tools with stale names and states until they happen to re-query. Those real changes should be announced for the affected button only. Plain hovering should stay silent so that users are not flooded with noise.

Today Peer::FrameMouse builds the mouse event and hands it to frame.OnFrameMouse. It returns early if the window was destroyed, then deals with capture. Nothing in that path raises accessibility events for the title bar's children. A client watching OBJID_TITLEBAR therefore never hears that a button's name or state moved. Firing a state change for every button after every mouse message would be simpler, but it is noisy. Hover tracking alone would chatter constantly. So I take a snapshot of each button's name and state bits before the frame handles the event, with HotTracked masked out, and compare it with a fresh one afterwards. I raise NAMECHANGE or STATECHANGE only for the child indices whose values differ.

If the button count differs between the two snapshots, the layout itself changed and index matching means nothing, so I announce nothing. If the window dies during handling, the existing early return already skips the announcement. A test should pin down that a maximize/restore swap produces a name change on that child and that hovering produces no state change. In the existing accessibility test I also tidy up: Describe(RECT) is built with an ostringstream, and the one-line if gets braces.